Every post or edit of a shared table costs system calls just for its rollback journal. Each change checks whether the journal file exists, may empty or recreate it, and writes every record with a separate write. Work areas of the same table can also end up with different journal files, each removing or replacing the others'. I want a small change to write its journal and check for a hot one without system calls. All holders of a table should share one journal file, and it should go away only when the last of them closes. Journals left by the current format must still be rolled back.

Today, `WorkArea::journalFile` calls `fileExists` on every change unless the table is held exclusively. If the journal is there and ours is hot, or we have none, it runs `Journal::recover`, which reads the whole file and removes it. Then, when we have no journal or the file was missing, it opens the path with `CreateOrEmpty`. The destructor closes its descriptor, then reopens the path under the header lock and removes it if it is not hot. So each work area may hold its own inode, one area can remove a file another still writes into, and every record is a `pwrite`. The checksum is byte-wise FNV-1a, one multiply per byte, over every page image.

I want one file that all holders keep open, so that its existence stops being news. Each opener takes a shared open-mode lock. At close, whoever can upgrade that lock to exclusive is the last holder and removes the file if it is not hot. This goes into `Journal::openFor` and `Journal::release`, so the work area and recovery share one rule. There is a race here: the last holder may unlink the file between our open and our lock, leaving us locked on an orphan. After locking I compare the file's id with whatever is at the path now, and retry if they differ. The retry waits a millisecond and gives up with `LockedError` after 100 retries rather than spin forever. The open uses a new `OpenOrCreate` flag, because emptying an existing journal would wipe a dead writer's change before anyone rolled it back.

The first 64 KiB go through a writable shared mapping. The mapping cannot reach past the end of the file, so I extend the file to that size first, and never shrink one that is already longer. The file layer then has to route `readAt` and `writeAt` inside the mapped range through it, falling back to the system call when the copy is guarded out. With that, the journal writes and the `hot` check for any change that fits cost nothing in system calls.

Recovery can no longer remove the file outright, since others may hold it and will keep writing into it. Instead it zeroes the magic, which ends the change, and then calls `release`. It must open read-write, because it writes the zeros. It treats a file that vanishes before the open as nothing to do, and releases without reading anything when the journal is not hot. Since the pre-extended file carries zeros or stale bytes after the records, reading still stops at the first bad checksum, and the salt keeps leftovers from older changes out.

For the checksum I hash 64-bit words FNV-style, folding the high half back after each multiply so that every bit counts. I read words in host order, which is fine because only the machine that wrote the journal reads it back. That changes the format, so the magic moves to "SDEJRNL2". `hot` and `recover` still accept "SDEJRNL1" and verify it with `fnv1a`, so a journal left by the current code is still rolled back. Alongside this, the work area calls `openFor`/`recover`/`release`, and `DbfTable::recoverJournal` can return early when the journal exists but is not hot, rather than waiting on locks.

Tests should pin down several things. A hand-built v1 journal must still roll back, and a v2 one written by the new code must roll back after a simulated death. Two work areas must share one file, and it must outlive the first close and disappear after the last. After recovery the magic must be zero and the file must stay while another holder is open. A journal already longer than 64 KiB must not be cut down. Opening while another holder is removing the file must land on the new file.